A response sent with raw deflate (no zlib wrapper) that unpacks to many times its packed size, and whose stream ends while a long repeat is still being expanded, is not reliably decoded in full. The reader should hand back every byte, including the ones just past a read-buffer boundary.

The data table already has a row for deflate without its wrapper, but its last column is zero, so it probably only checks a small body. The third column seems to carry the header text, named by `deflated`, and the last column a length. A body of all zeros packs into a few back-references. It therefore unpacks to far more output than input, and the stream ends in the middle of emitting a long repeat. My guess is that the decoder fills its output in chunks of `kReadBuffer`. When input runs out while repeat output is still pending, the last few bytes past a full chunk can be lost or left unflushed. That code still needs a look, and the fix belongs in the decoding side.

For the test I add rows with 32 × `kReadBuffer` plus 1, 2, 3 and 5 zeros. The large multiple forces many full buffers. The small offsets land the end of the stream just past a buffer boundary, so an off-by-some tail shows up. The test should pin down that the decoded length and content match exactly, with no short read and no extra bytes.